In the world test fixture, loading a level by number can pick up the saved game left by the level that was running before. That save does not belong to the new level. Tests loading a level should start clean. A test that deliberately plants a saved game still needs to load a level that restores it.

Right now only StartLevel destroys the session's current level and clears the saved state before calling LoadLevel(1). A direct LoadLevel(number) nulls `level`, calls session->StartLevel and sets `level` from session->GetLevel(), with no cleanup first. When a level is already running, tearing it down saves it, so the next level loaded by number can see that save and restore it. I want LoadLevel itself to destroy any current level and then call ClearSavedState. StartLevel then only needs to call LoadLevel(1) and doesn't repeat the cleanup.

RestoreOnFreshLevel is the problem case. It writes "saved_data" and "saved_version" into prefs on purpose, then loads level 1. If it keeps calling LoadLevel, the new clearing would wipe the save it just planted. So I'm splitting the bare load into a separate StartSessionLevel that keeps whatever the profile holds, and RestoreOnFreshLevel calls that. A test should load one level, then load another by number, and check that the second comes up fresh. RestoreOnFreshLevel should still restore its text.